Exported WAV files never contain the singing voice. A user who has turned on «Голос» and hears the lyrics sung during playback gets only the instruments when exporting to WAV. The WAV export should follow the piece's voice setting by default. The Export menu should also let the user pick, whatever «Голос» is set to, whether the WAV holds no voice, the voice with the instruments, or the voice alone. When the voice cannot sing, the export should fail with a clear message about the missing Russian espeak-ng voice data. That failure should not look like a synthesizer error.

Today ExportFile passes the piece straight to ExportWav, which takes a const Piece and calls RenderMidiToWav with the MIDI and the SoundFont. The only failures it reports are a missing melody, a missing SoundFont, too long a duration, and FluidSynth failing. The voice is absent because nothing in the WAV path asks the singer for samples. I want ExportWav to take a three-way choice: none, with voice, or voice only. SingingOf maps the piece's settings.sound.singing flag onto that choice, so the plain ExportFile path and the desktop default both follow the checkbox. An explicit menu choice overrides it.

ExportWav takes the Piece by value so I can set settings.sound.singing from the choice before singing, and the caller's piece stays untouched. I call SingPiece at kSynthRate first, before the synthesizer runs. That way a voice that returns nothing is reported with its own message about espeak-ng-data, separate from the FluidSynth message. The samples go to RenderMidiToWav through a WavVoice holding two things: a callback and a voice-only flag. The callback reuses the already sung buffer when the rate is kSynthRate and otherwise sings again at the requested rate. When nothing was sung, I pass a null voice so the instruments-only render stays as it was. RenderMidiToWav needs a new parameter for this, which I still have to add and mix in on the sound side. The header's enum, comment and signature change with it, and so do the desktop menu and ExportActions, which now carry the choice.

A test should drive the desktop. It turns on «Голос», picks a singer, and plays once to confirm the voice is called. It then exports the WAV with each of the three choices. The three files should differ, and the voice should be handed a sounding track. A further check should pin down that the exported voice comes from the singer chosen in the settings.